With a big fleet, hooks stop running. OnDone and OnChange get one line per controller in KT560AX_CONTROLLER, KT560AX_PORT, KT560AX_ADDRESS, KT560AX_FILE and KT560AX_ERROR, and none of these has a size limit. A few thousand controllers with long backup paths make the environment too large, so the hook program cannot even start. Every hook variable should stay small enough that the hook always starts. Hooks that need every controller should still get the full list, with each controller's outcome, in a form a script can read line by line.

Today `callHooks` builds each hook's environment in the `variables` lambda. For every index it appends the controller's name, port, address, file and error to separate lists, then joins each list with newlines. Only `KT560AX_SUMMARY` goes through `bounded`. That function cuts the summary to about 64 KiB on line boundaries and adds a "... and N more lines" note. The other per-controller variables grow with the fleet and have no limit. At 5000 controllers, the file paths alone are several hundred kilobytes. That is far past what Linux allows for a single variable, and past the total it allows, so exec fails and OnDone never runs. The run needs that hook most in exactly this case.

Raising the cap in `bounded` or applying it to every variable would not be enough. Eleven variables each near 64 KiB still add up to more than a program can be given. Hooks would also lose most of the controllers with no way to recover them. I want two things at once. The environment variables stay as a readable preview, each cut to a small size and with a small total. The complete data goes somewhere that has no size limit. A private temporary file, named by `KT560AX_LIST`, with one tab-separated line per controller fits that need. The fields are controller, port, address, file, outcome and error. Per-controller outcome is not in the environment today, so adding it to the file costs nothing.

The bounding logic and the file handling belong with `runHook` in the hooks module, not in this file. I will move `bounded` out and have this code build a list of `HookEntry` values plus the common variables: outcome, exit, summary and the three card counts. It then passes them to `hookDetails`. The `hook` lambda takes the resulting `HookDetails` and passes its `variables` to `runHook`. The returned object owns the temporary file through a `unique_ptr`. In each `hook(...)` call the details are a temporary bound to a const reference, so they live until the call returns. That means the file still exists for the whole time the hook runs and is removed afterwards. I need to keep it that way and not copy the variables out early.

There are edge cases in the list format. A tab or newline inside an error message or a path would break a line-per-entry file. Embedded tabs must therefore become something harmless, and a space is enough. OnFailure still gets a single entry, so its preview variables are effectively unchanged. Its list file simply has one line. The summary passes to `hookDetails` unbounded, and bounding it becomes that function's job, together with the joined per-controller lines.

The problem message for a failed hook currently uses `QString::arg` with three arguments. I will move it to `shell::fillIn` so it matches the shared text helpers, and add the `text_format.h` include for that. The wording, "the %1 hook%2: %3", and the " of [name]" suffix stay as they are.

The test should build 5000 entries with long file paths and a tab inside the error, plus a 200000-character summary. It should check that every variable is at most 16 KiB and that the total is under 128 KiB. It should then actually run a shell hook that counts the lines in `$KT560AX_LIST` and prints the last one. The count must be 5000, the first field of the last line must be "door-4999", and the error field must arrive with its tab turned into a space. Running a real hook matters because it shows exec succeeds, not just that the strings are short.